When the folder holding the settings file can be written by other accounts, the program should neither read that file nor write it. If this is found at start-up, the window keeps its defaults. If it is found at a later change, the values already read stay. Either way, the message log should say once, and plainly, why the file is left alone, rather than a warning box coming up on every change. A log folder chosen in the Config dialog should still hold for the run. The language choice should explain in its box why it cannot be kept. The file itself must stay untouched.

The window tests already cover a settings file that cannot be kept. In UnkeptLogFolderIsUsedForThisRunAndWarnedOf, each action is warned of in a box. The case where the file's folder is one other accounts may write to has no test, and it needs different behaviour. The file should be set aside, the reason should be said once in the message log, and no box should appear per change. The language path now asks `settings->distrust(kSettingsDoc)` and, when the place is not trusted, uses the distrust reason in place of the errno text. That box text also needs pinning.

Choosing a log folder through the Config dialog is spelled out inline in the existing test. It sets a `dialogAction` that clicks `pb_setlogpath` and reads `lb_logsavepath`, pushes a chooser answer, and triggers `action_Config`. A second place in that test pushes the chooser answer and triggers the action without setting a `dialogAction`. Since the new test needs the same steps, I'm factoring them into a fixture helper, `chooseLogFolder`, which returns what the label shows. It also clears `dialogAction` afterwards so a stale lambda holding a reference to a local cannot fire later. Both existing uses go through it, which means the second one now clicks the button in the dialog the same way the first does. The assertions that follow it stay as they are.

For the new test, the simplest way to make the place one others control is to chmod the ini's own folder to 0777. That maps to the "other accounts may write to <folder>" reason. Changing a folder's mode must not leak into later tests if an assertion fails. So I capture the original mode with `stat` and put the restore, plus `fresh_test_settings()`, in a small destructor-owned struct.

There are two moments to cover, so the test loops over `atStart`. Each pass resets the mode, writes a marker key, and rebuilds the window.
- For "at the start", after the chmod I unload and reload the document so the check happens at load. `logSettingsFile()` should then log exactly the path line and the "neither read nor written … defaults until the program ends" line. The marker key must come back as its default.
- For "at a change", the file was read before the chmod. The marker stays "from the file", and the message is the "no longer read or written … changed settings hold" variant, produced by the first write.

The path in the messages is `QDir::cleanPath` of the ini path. The log prefix keeps its existing "infomation" spelling, since that is what the log writes.

The rest pins the "once" and "held" parts:
- Choosing a folder in Config must show and hold the chosen path for the run.
- Further writes of several keys must add no warning box.
- The distrust line must appear exactly once in the log.
- Lines mentioning "settings file" must number two at start and one at a change.

Triggering `action_EN` must give exactly one box carrying the distrust reason, and must not repeat the log line. Finally, the file's bytes, read before any change, must be identical at the end. That shows the file was neither replaced by a rename nor written in place.

There are some edge cases. `processEvents()` calls separate actions so that per-turn "once" logic cannot merge them. The chmod assertions fail fatally, so the loop does not continue on a mode that was not set. Running as root still works, because the owner can chmod its own folder either way.